Windows error codes are declared in several places in namespace win, with differing types: plain int in the process header, LONG in the registry header, plus local copies elsewhere. A translation unit that includes both headers will not compile. Each code should be declared exactly once and shared everywhere.

Today the process header declares ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BAD_FORMAT, ERROR_DIRECTORY and ERROR_NO_ASSOCIATION as inline constexpr int. The registry header declares an overlapping set as inline constexpr LONG, where LONG is std::int32_t. Both sit in namespace win, so ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED are defined twice as soon as both headers meet in one translation unit. One source file keeps its own ERROR_PATH_NOT_FOUND in an anonymous namespace, and the named-objects header adds ERROR_ALREADY_EXISTS. Renaming the copies or guarding them with macros would only hide the duplication, so I'll move every code, and the DWORD and LONG aliases, into one shared header that the others include.

The registry header still uses DWORD for REGSAM and the REG_* values, so the shared header has to supply that alias. The local ERROR_PATH_NOT_FOUND must go too, because next to win::ERROR_PATH_NOT_FOUND an unqualified use would probably be ambiguous. The process code will now see LONG instead of int, so I need to check its comparisons and signatures. A test should include both headers in one unit and pin the numeric values: 0, 2, 3, 5, 6, 11, 87, 112, 170, 183, 234, 259, 267, 1009, 1016, 1018, 1155.